Starting the program still costs more than it should. The cipher library is loaded at start, even though most sessions never open a protected notebook. Qt's network library is loaded only so running copies can hand documents to each other. Laying out the main window before the preferences are read can also briefly show the drawer. Wanted: the cipher library loads only when a key is first set, Qt's network library is never loaded, and the drawer is neither shown nor created until the preferences say whether it should be.

The start-up test suite already checks that neither the multimedia library nor libcurl is mapped once the open event has run, and that each one appears on first use. The cipher library is not covered. It is probably linked directly, so it is mapped at launch whether or not a protected notebook is ever opened. Qt's network library is in the same position. As far as I can tell its only user is the document hand-over between running copies, which uses QLocalSocket. The drawer is a separate problem: the window is laid out before the preferences are read, and the drawer can be created and flash on screen before the program knows whether it should be open.

For the cipher I will follow the pattern the multimedia and transfer libraries already use. BlowfishMBS will resolve libcrypto the first time SetKey runs, rather than the whole program linking against it. For Qt's network library, loading it lazily would gain little, because the hand-over runs at every start. So I will replace QLocalSocket with a small platform LocalSocket over plain Unix sockets. That means the hand-over tests have to change with it. Their peers become LocalSocket connections that write on a thread of their own, so that a large message which fills the socket buffer does not block the thread serving the program. The hand-made stale socket code moves into a leaveStaleSocket helper. The drawer will wait until the preferences have been read before it is created.

The tests should pin down each of these outcomes. After the open event, libcrypto and libQt6Network.so are both unmapped. A new test first asserts that libcrypto is still unmapped, sets a key on a BlowfishMBS, and then expects it to be mapped. That test depends on nothing earlier in the same process having set a key. Before the open event, the drawer should be neither visible nor carrying WA_WState_Created.